Some test sources are formatted inconsistently. Wrapping is done by hand at a narrower width than the formatter's, and brace placement varies between files. The X11 frame test's expected editor log is one example. These sources should match the project's automatic formatter, so that reformatting produces no noise and reviews show only real edits.

In the X11 frame test, the expected `editor.log` vector is wrapped after "changed 4". The formatter's line width would allow "end 4" to fit on the first line, so that break is shorter than needed. The other test sources have the same drift: function and test bodies open their brace on a new line, constructor initialisers are broken across lines, and casts or calls are split where the formatter would join them. The cause is probably that the code was hand-wrapped before the formatter config was applied, and not a mistake in logic.

The fix is to run the formatter over these files and take its output as-is, rather than hand-tune each place. Only whitespace and line breaks move. The strings and their order in the vector stay the same, so the test's meaning holds. Nothing new needs testing. Building and running the existing tests, and re-running the formatter to confirm it reports no diff, is enough.